The hostile-input benchmarks already have a general style-work case, which applies a large star stylesheet. They do not pin down the worst pages for styling. Those are pages with very long declaration blocks, many matching class rules, or rules loaded from an external stylesheet, applied across deeply nested elements with many children. Paragraph-heavy pages, table cells and spans with rules are also missing. I want a benchmark that times these bounded worst cases, so that regressions in style cost show up.

The existing `style_work` capture builds a pages archive around a deflated `virtualweb/s.css` made of `*{color:red}` repeated 3000 times. That measures one broad shape of style load. It does not isolate the combinations that probably drive per-element cost: a single rule with 127 declarations, 64 class rules all matching one class, or a loaded sheet of 3000 `b` rules. Each of these runs under an ancestry 63 `<b class=c>` elements deep, with 25000 `<br/>` leaves underneath, so that every leaf pays the full cascade and inheritance cost. I am adding a separate `style_work_bound` capture rather than extending `style_work`. Keeping them apart lets each timing stay interpretable, and the old numbers remain comparable.

I reuse the same helpers the file already relies on: `PagesArchive`, `Repeated`, `Deflated` and `ToBytes`. The loaded page links `b.css` by a relative href, and I ship it as `virtualweb/b.css`, matching how `s.css` is packaged. I also cover other element-heavy shapes. These are 16000 paragraphs with a margin rule, a 1000-row table with `td,tr` rules, and 9000 spans. They exercise block, table and inline paths. Like its neighbours, the capture runs one iteration and reports in milliseconds. I should check that the deep nesting of 63 stays within any depth limit the parser enforces, so the benchmark measures styling rather than truncation.